The QASM writer learns which registers to declare by re-reading the text of the reader's declaration comments, such as "qreg q[2]". Parsing that text again is fragile, and any change to the comment text silently breaks the round trip. The reader and writer should share one structured description of a register declaration: whether it is quantum, its name and its size. Then the writer re-declares exactly the registers that were read.

Today the writer keeps `declarations_` as a vector of strings, and `declare(const Comment&)` works from the comment itself. So the register's kind, name and size have to be recovered from free text like "qreg q[2]". The reader builds that text by concatenating strings, which means the two sides agree only by convention. The reader is moving to a shared `RegisterDeclaration` in the program header, with a helper that turns a declaration plus its wires into the labelled comment. The writer should consume the same type. I'm changing `declare` to take a `RegisterDeclaration` and storing `declarations_` as those records instead of strings. `registers_` (quantum flag and size per name) and the per-wire name maps can stay as they are. I'm including the program header here.

I could keep the string form and just tighten the parsing, but a shared type removes the duplicated format entirely. Whatever code currently spots a declaration comment and calls `declare` still needs a look: it has to obtain the structured record from the comment, probably through a parsing helper in the same header. Classical registers matter here, because the reader emits their declaration without wire labels. Dry reads emit nothing for quantum registers now, so that path needs checking too. A test should read a program with several qreg and creg declarations, write it back, and check that the same registers come out in the same order with the same sizes.